LinuxNetwork::setBufferSizes no longer does what callers take it to do. Today it reads the kernel's TCP autotuning limits from /proc and, when the kernel would grow a buffer past the requested size by itself, it skips setting that buffer. So whether a size is applied depends on host sysctls. The buffer a socket ends up with is hard to predict, and the behaviour differs from host to host. We want the call to simply ask for the given send and receive sizes on every socket. The kernel may cap them, and failures stay unreported. The interface comment should describe that plainly.

Right now setBufferSizes looks at a lazily built, process-wide BufferTuning. It holds the third figure of tcp_wmem, and the third figure of tcp_rmem only when tcp_moderate_rcvbuf reads as on. SO_SNDBUF or SO_RCVBUF is set only when that ceiling is below the requested bytes. On most hosts the ceilings are large, so the requested size is usually skipped entirely. How a socket is configured then rests on the contents of /proc, parsed once by a small hand-written number reader, and not on what the caller asked for. The Network interface comment promises buffers "of at least `bytes` each". That promise is only loosely met, and it is met by doing nothing.

I want to go back to a plain hint: two setsockopt calls, with failures ignored as before. I could have kept the /proc reading and moved the comparison around. But the heuristic is the problem itself. It makes behaviour depend on sysctls the program does not control, it caches them for the life of the process, and it brings parsing edge cases: short reads, odd whitespace, missing files that come back as 0 and quietly force setting the buffer they govern. Setting the options outright is predictable. The cost is known: a fixed size turns off kernel autotuning for that buffer and caps it. I accept that, and callers who care can pick a suitable `bytes`. The kernel may still clamp the value, and that stays fine.

Edge cases are few. A closed socket still returns early on a negative fd. With the setsockopt return values discarded, an invalid or over-large size still changes nothing the transfer depends on. Dropping the anonymous namespace means nothing else in the file refers to autoTunedCeiling or bufferTuning. I should check whether the O_CLOEXEC and LONG_MAX uses needed headers that this file might no longer use. I'll leave the includes in place unless nothing else in the file needs them.

Along with this, the comment on Network::setBufferSizes drops the "at least" wording and now just says send and receive buffer sizes, failures not reported. The test BufferSizesAreAFloorNotACap checks the floor-not-cap behaviour, so it goes. So do its helpers socketOption and tunedCeiling, and the includes only they used (algorithm, climits, cstdio). A replacement test could check that after the call, getsockopt reports a SO_SNDBUF that differs from a fresh socket's, without asserting an exact value since the kernel clamps and doubles it. It should also check that data still flows over the pair. The existing send and receive tests partly cover that.